The header that declares the mirroring choices opens with a long account of every command-line option: -include, -exclude, -past, -future, -busy-only, -alarms, -prefix and -transp, their meanings, and the messages a refused value produces. That account sits above the includes, far from RegisterOptions, the one declaration it describes. Someone reading RegisterOptions has to scroll back to the top of the file to learn what it registers. The option documentation should sit with RegisterOptions, unchanged in content. The file's opening comment should only say what the file is about, and member comments should follow the project's "Returns ..." style.

Today the file starts with a one-line summary ("Choices: what of the feed is mirrored and how, as the options give it.") followed by a long block. That block covers the include/exclude rules by FIELD=REGEX, the past/future window, busy-only, the alarms choice, prefix and transp, and then every refusal text: "unknown field %q: ...", "not FIELD=REGEX", "bad pattern: REASON", and the duration limit at kLongest. None of this documents the Choices struct or ParseFilter as a whole. It all describes what RegisterOptions puts on the flag set and how the set rejects bad values. RegisterOptions itself only has a short note that says which names it registers and the lifetime rule for choices.

The cause is placement. The header comment has become the manual for one function. The same cleanup is going through neighbouring headers. In the WebDAV reading code, the error texts move onto ResponseError, Path and PropRead. In triage, the detailed rules move out of the file head. So I follow that convention here: the file head says what the file is, and each declaration carries its own contract.

I could split the text further, for example by putting the FIELD grammar on ParseFilter and the rest on RegisterOptions. But the refusal messages are written in terms of the option set ("invalid value %q for flag -NAME: REASON", status 2), which only makes sense at registration. The include/exclude text also reads as one unit with the other options, so splitting it would scatter a single user-facing description. I keep the block whole and append it below the existing RegisterOptions comment, after a blank comment line, so the lifetime rule stays first.

The wording must move verbatim. The quoted messages, the list of FIELD values with "any" meaning the first four, the RE2 mention and kLongest are what users rely on. Paraphrasing them while moving them could make the comment disagree with the code. The only other wording change is on Choices::Any. "Whether any choice differs..." becomes "Returns whether any choice differs...", matching the "Returns ..." phrasing now used elsewhere, for example on ResponseError.

Nothing executable changes, so no new test is needed. What still matters is that the moved text stays true. If the existing tests of the option parsing check the exact refusal messages and the exit status 2, they keep pinning down what the comment promises. If such tests are missing, they probably should be added, since the comment now states those texts right on the function that owns them. It is also worth a look that the project still compiles cleanly after the header edit, though it should, since only comments move.